The command-line tool and the web build each name the variables of a split text on their own. They cut the file name to a stem and append the part number. Two copies of this rule can drift apart, so the same file would get different variable names. One shared naming rule is wanted.

In AddText, the name of each part is built inline. The stem is strnlen(name, ...) capped at 8 when there is one part, 7 when there are fewer than 10 parts, and 6 otherwise. When there is more than one part, snprintf appends k + 1 after the stem. This way a two-digit number still fits in the name field. The web side's SplitText does its own splitting and naming, and it is being reworked to share code. I want the naming in core code, declared in core/text_parts.h, as a PartName(name, parts, k, out) that both callers use. A better shape might fold the whole split into one routine, but this caller already has its encoded lengths and offsets, so I only swap in the naming.

The rule has to stay byte for byte the same. A single part keeps the bare name with no number. The cut moves from 8 to 7 to 6 at parts 2 and 10. A name shorter than the stem is not padded. A test should check names for 1, 9 and 10 parts with an 8-character name, and also a short name.